The page-run builder groups each region's polygons with its own hand-written counting sort over the region labels. The region-measuring code does the same grouping separately, in its own private helper. Two copies of one small algorithm can drift apart: a fix or a change to how unlabelled polygons are skipped would have to be made twice. Both callers should use one shared grouping of selected polygons by region, with the page-run builder's output unchanged.

Today BuildPageRun counts the polygons with a non-negative label per region and prefix-sums those counts into `starts`. It then scatters polygon indices into `byRegion`, so region r's polygons are the ascending run from `starts[r]` to `starts[r + 1]`. MeasureRegions gets the same layout from `GroupByRegion` and the `Grouped` struct, which sit in an anonymous namespace in the measuring code. I plan to move `Grouped` and `GroupByRegion` into the header next to `RegionLabels`. I also want a `PolygonsByRegion(const RegionLabels&)` that counts the selected labels and feeds the (polygon, label) pairs in ascending order. MeasureRegions then drops its `selected` counter and calls it, and BuildPageRun reads `byRegion.starts` and `byRegion.items` in place of its locals. I prefer this to exporting only the template, because both callers build the pairs the same way, so that loop belongs in one place too.

There is one difference to check. BuildPageRun clamps its scan to `min(labels.of.size(), mesh.polygons.size())`, while the shared function walks every label. If `labels.of` could ever be longer than the mesh's polygon list, `regionOf[polygon]` and `mesh.polygons[polygon]` would be indexed past the end. MeasureRegions already indexes `mesh.polygons[p]` for every labelled p, so the labels probably always match the mesh. I still need to confirm that wherever `done.regions` is produced, before I drop the clamp.

A test should pin down that BuildPageRun gives identical region membership and order as before. It should cover unlabelled (-1) polygons and regions with no polygons, where `starts[r]` equals `starts[r + 1]`.